When the catalogue file refuses a write while the settings dialog is open, the user only hears about it if the handler that made the write remembers to report it. A handler that forgets leaves the refusal waiting unseen until some later report picks it up. Every refused write should be reported promptly, whichever page or handler made it, without each new handler needing its own reporting call. The session object and its comments should also describe what it now is: the catalogue every page works through. They should use the dialog's Save / leave-without-saving wording instead of OK/Cancel.

SessionTransaction wraps the dialog's Catalogue. It begins an IMMEDIATE transaction on creation, or at the first write if that failed, and routes rows and execute through it. When a write fails for the file, recover puts the file back and replays the changes made so far, and refused records a Refusal. If one is already waiting, refused only ORs in changesLost. The dialog learns of it only by calling takeRefusal, through tellRefusedWrite. So a handler that writes and never calls tellRefusedWrite leaves the refusal parked. Nothing tells the dialog that one arrived.

What is missing is a signal at the moment a refusal is first recorded. I'll add a std::function<void()> hook, onRefused, and call it from refused only when no refusal was waiting. The waiting Refusal is stored before the call, so a handler reacting to it can take it. I'm not making the class a QObject with a signal. It derives from Catalogue and is held by value, and a plain callback keeps it free of Qt's object machinery. I'm also not sprinkling tellRefusedWrite calls through every handler, because the next new handler would forget again. Firing only on the first refusal means several refusals before the dialog reports them produce one notification, not a pile of message boxes. Later ones still merge changesLost as before.

On the dialog side the hook should queue tellRefusedWrite rather than call it directly. Then no box appears in the middle of the grid's commit, and the handler has put its page back first. Handlers that report a refusal themselves at a chosen moment, such as OK's own message or the value grid's check, take it first, and the queued call then finds nothing. There is one edge case. The dialog assigns the hook in its constructor body, after the session member is built, so a refusal during the session's own constructor gets no call. The constructor catches CatalogueError there, and it probably defers to the first write, but that path needs a look. A refusal with an empty fileReason returns early in recover and never reaches refused, so it fires nothing.

The name SessionTransaction undersells the class: every read goes through it too. I'll rename it to SessionCatalogue in the header, the source, and the dialog's member. I'll update the comments to say nothing is written except by Save. I'll also explain in Rollback why restoreAfterFailedWrite runs there: a write that failed part-way leaves a hot journal that SQLite only plays back at its next read.

Tests should pin down these cases. The first refusal calls the hook exactly once. A second refusal before takeRefusal does not call it but still ORs in changesLost. After takeRefusal, the next refusal calls it again. A null hook is tolerated. A statement-only refusal never calls it.